When saving a project, the save dialog opens with an empty file name, so the user has to type one even though the project or airfoil already has a name. Also, after "Save As" the window title does not take the new project's name. The dialog should suggest a sensible file name, and the title should name the saved project.

SaveProjectRequest builds on ProjectDialogRequest and sets only the default extension "vdl" and the overwrite prompt. So the dialog gives no file name. I want it to propose one. If the project has been saved, its title is a path, and I take that path's stem. Otherwise I take the airfoil's name. An airfoil name can hold '/' or '\\', which the dialog would read as folders, so I replace those with '_'. If the name ends up empty I leave fileName unset and keep today's blank dialog. Otherwise I append ".vdl".

SaveProjectAs marks the project saved and unmodified and then announces Change::Project. The main window only retitles when project.windowTitle is non-empty, and nothing here refreshes that field. So I set it from WindowTitle(TitleForm::Project, d) before the announcement. Tests should pin down the suggested name for a saved project, for an airfoil name with slashes, and for an empty name. They should also check that the title changes after Save As.